The "Acerca de" and "Historial" dialogs each repeat the same five steps in their constructors to set up the window: title, fixed size, base font, background fill and window colour. Keeping these in step by hand invites drift. Both windows should share one setup so they always look alike.

Today frmAcercaDe and frmHistorial both start their constructors with the same sequence. They call setWindowTitle with their own title and setFixedSize with their own TamanoDeDiseno(). They set the font to Twips::Fuente(8.25), turn on setAutoFillBackground, and call Colores::Colorear with QPalette::Window and Colores::kFondoVentana. Only the title and the size differ. The info-windows source already holds shared helpers for these dialogs, such as the image loaders, so a free function in the Informacion namespace that takes the widget, the title and the size fits there. That is simpler than a common base dialog class, which would touch the class declarations and the Qt::FramelessWindowHint constructor arguments for little gain.

The new helper needs the Colores and Twips headers in that source. Its declaration probably goes in Informacion.h, which still needs a look. The two constructors then each call it once, before building child widgets, so the order of setup stays as it is. A test should check that each dialog keeps its title, its fixed size, the 8.25 font and the kFondoVentana window colour.